The session-file helpers still depend on the monolithic Shell interface and on raw std::variant results. Each call site has to use std::get_if and std::get to tell an error from a value, and writes report failure as an optional error. The rest of the app is moving to narrower desktop capabilities (windows, web views, services, loop) and to a Result/Status type with ok(), value() and error(). These helpers should fit that model. Saving and restoring the last URL and the title bar color should behave as they do today, including the log messages.

Right now this file reads and writes two small session files in the app data folder: the last visited URL and the title bar color. `read_last_url`, `save_last_url`, `read_title_bar_color` and `remember_title_bar_color` all take a variant-style result from `app_data_folder`, and the two readers also take one from `read_text_file`. They pick it apart with `std::get_if<Error>` and `std::get<std::filesystem::path>`. `write_text_file` gives back something optional that is truthy on failure. `save_last_url` takes a `const Shell&` and asks it both `has_window(kMainLabel)` and `current_url(kMainLabel)`.

The need comes from the surrounding refactor. Shell is being split into a `Desktop` that carries `windows`, `web_views`, `services` and `loop`, and results now expose `ok()`, `value()`, `error()` and `status()`. Other parts of the app are already being written against that: `Application`'s constructor, `MenuHandler`, and the `failed` helper that now checks `result.ok()`. This file has to follow or it will not compile against the new types. I'm passing `const Desktop&` rather than just the two pieces `save_last_url` needs. It uses both `desktop.windows.has_window` and `desktop.web_views.current_url`, so taking the whole desktop keeps the call site simple. Some of the other new signatures take `Desktop` whole as well, so this matches.

Write results also change shape. Instead of `if (auto error = write_text_file(...))` I bind the result in an if-with-initializer and test `!written.ok()`. That keeps the scope tight and reads the same way as the `Application::on_setup` code. The log strings stay exactly as they are, so the messages users see in logs don't move.

A few edge cases need care. `read_text_file` yields an optional string: the file may be absent, which is not an error. `read_last_url` must still return nullopt for an empty optional and only then run `restorable_url`. `read_title_bar_color` has to keep its silent behaviour: no logging, and nullopt when the folder lookup fails, the read fails, or the file is absent. I collapse that into `text.ok() && text.value()`, relying on short-circuit so `value()` is never touched on an error. In `save_last_url`, I bind `url.value()` by const reference to a member of a local that outlives its use, so that is fine. The early return when the address isn't restorable stays, so the file keeps the previous restorable URL.

`kMainLabel` now comes from a labels header rather than the window builder header, so I swap the include. I should check that nothing else this file uses came in through `window_builder.h`. Callers of `save_last_url` elsewhere need to pass a `Desktop` instead of a `Shell`, and the header declaring it needs the same signature change. Those still need a look.

For tests, I want a fake desktop where the main window is absent. That should skip everything and write nothing. With a restorable current URL, the file should be written. With a non-restorable URL, an existing file should stay untouched. On the read side: a missing file gives nullopt for both readers, a bad color string gives nullopt, and a valid color round-trips through `remember_title_bar_color`, but only for `kMainLabel`.